Saving memlet and notes data fails, or writes to the wrong place, when the working folder or file path has characters that the system ANSI code page cannot represent. Saves should accept and keep any Unicode path, so users in such folders do not lose their data.

Right now WriteMemletItem and WriteMemletListFile take the path as a narrow std::string. They pass it to CWriteIniFile::openFile and to CMemletData::WriteIniSection. Callers that start from a wide path, such as WriteNotesFile, first narrow it with FromWide. That narrowing loses any character outside the code page. CWriteIniFile then opens the narrowed path with CreateFileA. The whole save path has to carry std::wstring so that openFile can use CreateFileW and build its ".tmp" sibling in wide form. Converting only at the bottom layer would not help, because the name is already damaged by then.

These two functions just pass the path along, so here I only change the parameter types, both in the header and in the definitions. The rest has to move with them. openFile and WriteIniSection, with ReadIniSection to match, need to take wide paths, and the tests need wide SectionTestPath names. WriteNotesFile should stop narrowing, and its key should come from the wide path rather than from a single drive byte. The store builds its paths through PathInCurrentDirectory, which should use GetCurrentDirectoryW. That also lets it drop the CP932 trail-byte check before the trailing backslash, since wide strings have no trail bytes. A test should save to a folder whose name has non-ANSI characters and check that the file exists there and reads back correctly.